Several source and test files have drifted from the project's formatting style. Trailing comments on consecutive lines sit in columns that don't match their neighbours. Some lines run past the column limit, and some wrapped expressions and comment paragraphs break in odd places. Running the project formatter over these files should leave them unchanged, so that reviews show only real edits and the format check passes. Behaviour must stay exactly as it is.

In the compression-unit test, the trailing comments on the NtfsAppendRun calls are pushed out by two extra spaces past where the formatter aligns them. The comment on the last run, the one saying unit 6 ends 5 sectors in, is lined up with that earlier block instead of sitting at normal spacing on its own. The same kind of drift shows up elsewhere. Some ternaries and function calls overflow the line limit, namely the span in CopyCompressed, IsPlausibleEntry and the `most` bound in ReadFollowingClusters, while the kind choice in NtfsCompressionUnits::Next and the NtfsCompressionUnitClusters call are wrapped in odd places. A comment paragraph above CopyNtfsFile breaks early, and a few initializer entries in the FAT scan test wrap awkwardly. I will let the formatter reflow all of it rather than hand-tune any one spot. Hand fixes would just drift again the next time someone formats the files.

Only whitespace and line breaks move. No token, literal, comment word or test expectation changes. The coveredSectors member ends up with its initializer 0 and its comment on a line by themselves after the formatter splits it. That reads awkwardly, but it is what the style produces, and shortening the comment would be a separate, deliberate edit. There is no new behaviour, so no new test is needed. The existing tests, including SortsUnitsByTheirRuns and the folder-continuation cases, should build and pass unchanged. A second run of the formatter should report nothing left to change.